The tag window's tests lean on a shared tag-window fixture in the support folder. The harness code a reader needs is therefore not in the file that uses it. Saving is covered by two overlapping tests that build the window by hand, and whether a refused save leaves the window open is checked only once, as a separate step. Double-clicking a song in the file list, which shows its header report, has no test at all. The tag tests should be self-contained, should check for every save whether the window stayed open, and should cover the double-click report and its "no frame" message.

Right now `TagWindow` is only an alias for `TagWindowFixture`. That fixture supplies `saveTitle`, `pick`, `opened` and `onOpen`, probably also `readFile`, and it sets up the genre list. `saveTitle`'s callback takes no arguments, so it can disturb the file but cannot reach the window. The string it returns says nothing about whether the window stayed visible. Because of that, `ShowsTheTagAndSavesWhatWasEdited` and `ARefusedSaveIsSaidAndTheWindowStaysOpen` each build an `frmID` by hand, call `Form_Load`, `show` and `cmdSave_Click`, and check `isVisible` themselves. Only the refused test checks that the window stays open, and only at its end.

I want to define the fixture in this file, on top of `WindowFixture`. I'll keep the parts the tests already use. `SetUp` writes genres.txt with Blues 0, Rock 17 and Jazz 8 and installs `frmID::setModalHook`. The hook records each window's title, adding " (view)" when Save is disabled, and hands the window to `onOpen`, or clicks Exit if no handler is set. `TearDown` must clear the hook before the base teardown, otherwise a later test in the same binary would still call into a destroyed fixture. `saveTitle` should pass the window to its callback. It should also append " (open)" to the last message box when the window is still visible after saving. That folds the visibility check into every save instead of one test. The old test that read `readFile(TagFile)` moves to `readBytes`, which the other test files already use.

With that in place, the two save tests become one. It queues four message boxes. The first save edits the title and asserts that the loaded window shows "Old7", with an empty genre because 200 is not named. It should write `id3v1Tag({.title = "Mine", .track = 7, .genre = 200})`, so the unknown genre is kept. The second save picks combo index 1, Rock, and the last byte should be 0x11. The third sets track "-3" and must give the exclamation about 0–255 with " (open)". The fourth saves into an empty song and must say "Error getting file length." with " (open)". Choosing index 1 depends on the genre file's order, so that order belongs in the fixture's comment.

The other tests need small follow-ups. `ASongChangedOrDeleted...` callbacks now take `frmID&`. The "Can't find" expectation gains " (open)", since a failed save leaves the window up. The read-only test's expected string gains it too. I'll hoist it into a `refused` constant and return `int(saveTitle(song) != refused)` from the child, which is simpler than the ternary. `runAsOrdinaryUser` should now come in through `support/ChildProcess.h`. I still need to confirm it lives there before I drop `OrdinaryUser.h`. `readFile` becomes `readBytes` throughout. Includes no longer needed, such as `QListWidget`, `QFile` and `QFileInfo`, can go once nothing else here depends on them; the compiler will tell me.

The new double-click test picks three songs in a "music" folder and calls `File1_DblClick` on each. A real MPEG frame should give a tabular box whose text starts with "Filename:" followed by two tabs, the full path and CRLF. "not a song" should give the "[File Header] No MPEG audio frame header was found in …" information box. A RIFF header with no data chunk should show nothing. Asserting exactly two shown boxes, with only two expected, pins down that silent case. Checking `tabular` pins the table form without fixing the whole report text.

I considered keeping the support header and just extending it. But only these tests use the hook and `opened`, and having the harness next to the assertions makes the " (open)" and " (view)" conventions readable where they matter.